The file-guard header still declares some functions under Czech names (tentyz_soubor, tentyz_jako_nektery, zacina_jako_podani, je_podani_orv), while first_element_name beside them is English. This mix makes the interface harder to read for anyone who does not know Czech. Give these functions clear English names, keep their behaviour exactly as it is, and update every caller and test.

This header declares four predicates with Czech names. tentyz_soubor tells whether two names reach one existing regular file. tentyz_jako_nektery checks one name against a list and asks for the first name's identity only once. zacina_jako_podani decides from the head bytes whether the first start tag's local name is "ORV". je_podani_orv reads the first kHlavaPodani bytes of a regular file and applies that test. Their neighbour first_element_name is already in English. I am renaming them to same_file, same_as_any, starts_like_submission and is_orv_submission. This is a pure rename, so the doc comments and signatures stay as they are. I am leaving kHlavaPodani alone for now.

The definitions need the same names. same_file still just forwards to same_as_any with a one-element list. In the same file, the helper mistni_jmeno becomes local_name. The tests that call these functions have to follow. Other code that calls them, such as the batch driver, where I am also renaming a few Czech globals and helpers, probably needs the new names too, and I still need to check that. The existing tests already cover spelling variants, devices, pipes, folders and the 64 KiB limit, so once they compile and pass under the new names, I know the behaviour is unchanged.